The cover test's sweep orders patches by their outermost bounds on the sweep's field, and it does this with full typed value comparisons on every sort step and every start/end check. On number fields, which are the common case, this repeats work that the patch hulls already avoid by reading each value once as an ordered integer. I want the sweep to order number bounds as cheaply as the hulls do, with the same results as today. That includes NaN still turning the ordered sweep off and -0 and +0 still counting as one value.

Today Sort works out each patch's Lo and Hi as plain TBounds: kLow/kHigh for a free field, otherwise the first span's start and the last span's end. If either bound is NaN it clears FSorted. It then sorts with CompareQuiltStarts against the axis type, and Covers calls CompareQuiltStartEnd with that type each time it prunes or admits an Active patch. Every one of those calls goes through the typed value comparison, even when the values are plain int32, int64 or double. PatchHulls already has its own way to read such values as int64 keys, with doubles mapped so they order correctly, NaN rejected, and -0 folded into +0.

I will move that reading into a shared QuiltNumberOf and call it from both places, so the two never disagree. I will split Sort: a new Bound step builds Lo and Hi as bounds that carry a number. It also clears FNumbers when any finite bound fails to read as a number, and clears FSorted only when such a bound is NaN. Bound must run on both FA and FB before either Sort, because FNumbers is shared and the comparisons need its final value. AxisValues compares numbers when FNumbers holds and falls back to CompareQuiltValues when it does not. Sorting and the sweep then use the "By" forms of the start and end comparisons. Infinite bounds get no real number, so I still need to check that CompareQuiltStartsBy and CompareQuiltStartEndBy settle infinite bounds before they call the value comparator.

Tests should pin several cases. Integer and double axes must give the same cover answers as before. -0 and +0 bounds must meet. A NaN bound must turn sorting off. A mix of value types on the axis, across either quilt, must fall back to typed comparison.